Starting a run has several wrong paths around its waits. If "Please Wait" for the External Trigger closes for any reason other than "Start IN" or Abort Run, or cannot be shown at all, the experiment starts anyway without its trigger. A parameter Apply that fails during the wait is silently ignored. The sequence window's Stop and Exit cannot end a step that is waiting for its trigger or for its open-circuit value. A series with Auto Save records the folder it was opened from, not the one Run Options sets. Each of these should end or correct the start, and the user should be told why when a start is refused.

Today the run starter's trigger wait returns from a tick only while "Please Wait" is showing and both the window and the main window are open. Once any of those stops holding, it moves on to triggered(). That function treats a Trigger_State of 2 as Abort Run and otherwise hands over. So any other way the dialog closes starts the run as though "Start IN" had arrived. One example is a refused send in the sequencer, which closes "Please Wait". The same happens in after_open_circuit(): when show_please_wait() fails, the starter hands over directly. A run that asked for the trigger then goes out without one, and with no dialog there is also nothing to abort.

My fix is to let only Trigger_State == 1 start a run after the trigger wait. Every other ending goes through one refusal path. That path logs a message, shows a warning and resets the sequence, which means the "seq reset" event appears whenever a warning is given. I also check Para_OK at that point. The technique dialog's Apply can fail while the start waits, and "Start IN" should not run parameters that did not pass. Two texts separate these cases, text_trigger_wait_ended and text_para_failed_in_wait, so the user can tell whether the trigger never came or the parameters went bad. The tick's return condition also has to require Trigger_State == 0. Otherwise a trigger that arrives while the dialog is still up would be ignored until the dialog closes.

The sequence window needs an abort() entry point on the starter. In the trigger wait, abort() can simply do what Abort Run does: set Trigger_State to 2, close "Please Wait" and tick. The open-circuit wait needs more, because the measurement is still running on the instrument. There abort() stops the wait timer, closes the open-circuit window through a new close_open_circuit() port call and sends OpenC_Abort. It then clears OCP_Measuring, logs "Abort Run", resets the sequence and ends as Cancelled. It must not drain the input or copy the measured value into E_Initial. Outside a wait, abort() must do nothing, so a stray Stop between steps is harmless.

The series folder is a matter of ordering. series_dir is read from the working folder before apply_run_options() runs, but that Apply is what sets the folder. I move the read after the Apply and after the Para_OK and window re-check, so a cancelled Apply records nothing.

There is one more point in the OCP path. The measurement's own time line clears Run_Starting when it starts. After the measurement ends, the run's time line has not begun, and packets the measurement still sends must not count as run data. So Run_Starting should be true again once the start goes on. I still need to check where measured() or hand_over() sets it.

The tests should pin down each of these. The trigger-wait table gains three cases: the sequence stopping, "Please Wait" closed by something else, and a failed Apply followed by "Start IN". For each, the table checks the warning, the last log line, the seq reset and that nothing was sent. The table's callbacks need the starter passed in so a case can call abort(). Further tests cover a trigger run with no "Please Wait", an abort during the open-circuit wait with a repeated abort being a no-op, Run_Starting after the measurement, and series_dir taking the Run Options folder. The fake port records close_open_circuit and can set the working folder during apply_run_options.